In busy diagrams, a label whose preferred spot is crossed by an edge often gets drawn with a halo over the edges, even though a clear spot sits close enough to the concept that it would need no leader. The label placer gives up too early: it checks the spots beside the circle and a short list of nearby positions, then settles. For ordinary-sized diagrams, a label should find any clear spot within leader-free distance before falling back to a halo. Very large diagrams should keep their current speed.

Today `place_labels` tries the wanted box, then the boxes from `beside_boxes`, then the first `kEdgeFreeSearch` (60) entries of `offsets` from `search_offsets`. If none of them is clear of edges (with the 1‑pixel padding in `crossed`), `found` stays false and the label probably ends up with a halo. Those 60 offsets are the nearest spots on the search's own spacing, which is built from the step and line height. So a clear spot that lies between those positions, or a little further out but still within `reach` of the centre, is never tried. That is why labels get haloed when a leader-free spot exists.

I don't want to just raise the 60. That list is coarse, and taking more of it walks further from the concept rather than filling in the gaps near it. Instead, after the beside boxes and before the short list, I'll enumerate every box on the label's side on a fine grid (`kCloseStep`, 3 pixels) whose nearest point is within `reach` of the centre. Vertically, dy runs from `-(radius + gap)`, which is the box level with the centre, out to where the box's near edge reaches `reach`. For each row, the vertical distance is `max(0, radius + gap + dy)`, and the sideways allowance is half the width plus `sqrt(reach² − vertical²)`. The sign of dy flips for upward labels. I'll sort candidates by `|dx| + 2|dy|` with a stable sort, so sideways shifts win over moving away and ties keep grid order. I'll also reuse one vector across labels to avoid an allocation per label.

The grid has roughly (reach/3)² entries per label, each a crossing query, so I'll only run it when the label count is at most `kCloseSearchLabels` (3000). Larger diagrams keep the existing short list. The `1e-9` tolerances keep the end rows and columns from being dropped by rounding. If `reach` is smaller than `radius + gap`, the loop's bound on dy ends the loop early. Boxes at negative dy sit beside the circle, and whether `try_clear` also rejects overlap with circles or other labels still needs a look.

A test should build a label whose wanted and beside boxes are crossed, with a clear spot inside `reach` that the 60-offset list misses, and check that it lands there without a halo. It should also check that a diagram over 3000 labels places that label exactly as before.